A multi-file export can fail partway through committing its files. When one file cannot be moved into place, the files already replaced keep their new contents, so the export is left half old and half new. If any file fails, every target should end up exactly as it was before, and files that did not exist before should not exist afterwards.

StagedFiles writes each file to a temporary beside its target. On commit it renames the temporaries into place one by one. If it is dropped before commit, its destructor removes the temporaries. The header comment claims a failed export leaves every earlier file as it was, but that only holds when writing fails. A rename that fails halfway through commit leaves the earlier targets already overwritten, and nothing puts them back. Separately, writeFileAtomically in the file I/O code does its own temp-write, fsync and rename for single files, which duplicates the same idea.

I plan to move the single-file mechanics into one FileReplacement type in formats/file_replacement.hpp. That type owns the temporary, can replace its target, and can undo that replacement: it restores the previous contents, or removes the target if it did not exist before. Each Entry then holds a FileReplacement and a name. The FILE pointer, the committed flag and the hand-written destructor go away, since cleanup belongs to each replacement. fail only needs the name. writeFileAtomically goes too, and the single-file callers that include the new header probably need to switch over; that still needs a look. Tests should force a rename failure on a later file and check three things: earlier targets get their old bytes back, previously missing targets are gone, and no temporaries remain. A dropped, uncommitted set should also leave nothing behind.